Several test files have drifted from the project's formatting rules. Hand-wrapped QTest::newRow rows and range-for initialiser lists break at places the formatter would not choose, so running the formatter over the tree produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, review-friendly diffs.

In this test file, two statements are wrapped by hand. The "composed compared as one code point" data row is split across two lines, although the whole row fits within the column limit on one. The range-for over the three file names (the emoji, the fullwidth A and b.jpg) breaks inside the braced list. The formatter instead puts the whole initialiser list on its own continuation line after the colon. Neither split changes meaning. They just differ from what the formatter produces, so every formatting pass would keep flagging them.

The right fix is to apply the formatter's layout rather than tweak the configuration to accept the hand wrapping. The other test files need the same treatment, and their churn looks similar. Only whitespace and line breaks should move. The string literals, expected values and the order of the three names must stay identical, because the Markdown ordering check probably depends on them. No new test is needed. The existing order and comparison tests passing unchanged, and the formatter reporting nothing, is the check.